The source and test files do not follow one consistent layout. Some wrap lines at a narrow width and put namespace and class braces on their own line. Others already use long lines and attached braces. This makes diffs noisy and reviews harder. The whole codebase, this security test file included, should be brought into the agreed style, with no change at all to behaviour or to what the tests check.

This test file still uses the older layout. The anonymous namespace and the UserGrants fixture open their braces on a separate line. In addGroup, the scalar lookup of GROUP_ID and the GRPCOLL insert built with QString::arg are split over several lines to stay under a narrow width. The TestAccess comparison in EachLogonReadsOnlyThatUsersRowsAndAnswersAsFromAllGrants has its streamed message pushed onto a continuation line. None of these wraps is needed under the wider limit the project now uses, and the attached-brace form for namespaces and classes matches the neighbouring files. So I join those statements onto single lines and attach the braces.

I am letting the formatter make these edits rather than fixing lines by hand, so this file ends up exactly like the other files in the same pass. In those files the same run also adds a space before braced initialiser lists, stops aligning trailing comments, and collapses one-line function bodies. Nothing here depends on semantics. The SQL strings, the arg order and the loop over constants from -1 to 14 all keep their text and tokens. The only things to check are that the tests still build and pass with the same expectations, and that running the formatter again produces no further changes.